Removing a watch, for example with `zelmox-cli remove`, leaves its stored copies behind today. The original, before and after files, and the saved version history, all stay in the data folder indefinitely. Once a watch is removed and the list is saved, its copies and history should be deleted too, so the data folder does not fill up with orphans. The exception is copies that another watch still in the list names. Those must stay, or that watch would lose its history. When a copy cannot be deleted, the user should be told which file it was.

SnapshotStore can already write, rotate and carry over a watch's files, but nothing deletes them when a watch leaves the list. NameInUse scans every tab of the SectionModel for a row that holds a watch under the same stem, and then checks further using the watch itself. That scan compares against Watch.AddressMD5 directly. The stem used for the file names is SnapshotStem(watch), so I want the scan to compare stems through that function. I'll pull the scan out into a static HeldByModel and have NameInUse call it first. Both callers then share one rule for "some watch in the list still uses these files".

The new Forget takes the watch and the model. The model is the list after the deletion, because the caller runs it once the save is done. If HeldByModel finds the stem, Forget does nothing and returns success: two rows, possibly in different sections, can point at the same copies, and removing one must not take the other's. Otherwise it deletes each file named by SnapshotFileName for every suffix in AllSuffixes. I use the error_code form of std::filesystem::remove, which removes a link at that name and not its target, and doesn't fail on a missing file. On error it returns a Failure naming the file and the system message. After that, under historyMutex_, it looks up the SnapshotHistory for the folder and calls Forget(stem) on it. A false return becomes a Failure naming the folder. The declaration and HeldByModel still need adding to the header, and remove in the CLI and the workspace have to call this after saving.

The tests should cover four things. A plain delete and save keeps the files and versions. Forgetting removes all three files and the history. Forgetting while another row shares the watch keeps everything. On the CLI, removing the unshared watch clears its copies while a shared watch keeps its own.